The "События (beta)" window, Form10, is only an empty shell today. It shows a caption and nothing else, so the mission's events cannot be seen or edited from it. It should work the way the objects window now does. It should show the mission's events as a tree, with buttons to add an event, remove the last one, change the selected one, and expand or collapse the tree. It should carry a short explanatory heading. Users should also be able to edit a condition or action line directly in the tree.

Right now createEventsWindow ignores the app and returns makeWindowShell("Form10", "События (beta)"), which is an empty window with a title. The objects window is getting the same treatment at the same time. It becomes a TreeWindow subclass configured with the mission's tree, the tree's object name, five named buttons, the add and modify window ids, and a remove-last callback. The events window fits that shape, so I'll use it rather than lay out a form of its own. I'll give it "EventsTree", Button1 to Button5 with their captions, WindowId::AddEvent and WindowId::ModifyEvent, and a callback that calls mission.removeLastEvent(). Because a TreeWindow is built in one base call, every field stays in one place.

Events need two things the objects window doesn't. The first is a word-wrapped heading, Label1, which I insert at position 0 of contents() and then re-activate the layout. The second is in-place editing. The tree is the only store for events, so an edit in the view has to go through the mission. I install an edit hook on tree().treeModel() that forwards to mission.editEventLine, with Mission::isEventLine as the predicate. That should make only condition and action lines editable, while the event, "if" and "then" nodes keep their texts. I still need to confirm that editEventLine refuses an empty text, so that a line cleared in place keeps its old value. The view also needs edit triggers: double click, selected click and the edit key.

A test should check several things. Editing an action line updates the event. Editing an event or "if"/"then" node changes nothing. Emptying a line restores its previous text. Remove-last removes only the final event. The heading sits above the tree.